When the values in a column are subnormal and distinct, and the process runs with subnormal results flushed to zero (some libraries set this for the whole process), the binned median selection mishandles them. It should recognise a column whose values are all equal by the values themselves, and otherwise keep working for such inputs.

Today `binned` takes the range from `range_of` and computes `width = r.hi - r.lo`. It treats `width == 0` as "all values equal" and returns `{r.lo, r.lo}`. Under flush-to-zero, the difference of two distinct subnormals is itself flushed to 0. So a column with distinct subnormal values takes that early return and reports a lower bound as both middles, which is wrong. Checking `width` for zero alone is therefore not a safe test for equal values.

I compare the bounds instead, `r.lo == r.hi`, which is exact under flush-to-zero, and compute `width` only after that check. If width still comes out as 0 for distinct bounds, `select_bins / width` is infinite. The existing check `!(scale < infinity)` already rejects that, so the function returns false and the caller's other path runs. No new guard is needed. A test should set flush-to-zero, feed distinct subnormal values, and expect the true median rather than the lower bound. A column of equal values should still return that value as both middles.